When a capture file is opened, either in place of the rows stored or after them, rows whose sources come after the most one capture can name are dropped, or land under the wrong source, and nobody is told. The user should learn how many rows were left out and why, so that a capture that looks whole is not trusted by mistake.

Today CaptureFiles::read hands the loaded rows to EventGrid::addCapture for Placing::After, and otherwise to showCapture, and both return how many rows were left out. Before, CaptureStore::sourceNamed folded any source past the limit into the last slot. It now returns an empty optional once MaxSources names are held, and the store's append reports how many rows it could not take. EventGrid::showCapture and addCapture pass that count back up, so read can finally see it. I keep the two branches and turn them into one conditional that yields the count. After captureShown is emitted, if the count is above zero, I show an exclamation message through m_wiring.dialogs with DialogService::ApplicationTitle. The message gives the count and CaptureStore::MaxSources.

The message comes after the capture is shown. That way the rows that did fit are on screen, and the grid has already scrolled, while the user reads it. A count of zero must stay silent. It is probably worth checking whether the same append can also come back short when memory runs out, now that the store tracks m_outOfMemory. If it can, this message would name the wrong cause. A test should load a capture whose rows span more sources than MaxSources, in both placings. It should check that the right number is reported, that the kept rows still show, and that no message appears when every row fits.